Every repaint of the draw canvas also paints a board-sized bitmap that nothing ever draws into. It only slows redraws. That cost should go, but the pen preview must still show on the board while a stroke is in progress and vanish once the pen is released.

The canvas constructor gives FDrawImage a bitmap the size of the board. It also disables hit testing and interpolation on it. Nothing writes into it, though, so it stays fully transparent. Because it stays visible, every repaint still composites a board-sized empty picture. The simplest fix is to hide it with setVisible(false) right where it is created, and to leave a short comment explaining why. I prefer hiding it over dropping the object, because other code may still reference FDrawImage, and that needs a look before anything is removed outright.

The risk is that the stroke preview stops showing on the board through some path I have not checked. The existing test in ThePenPreviewFollowsTheStrokeAndIsWipedAtRelease only checks the preview bitmap's own pixels. So I want it to also check what the draw thread's DrawImage actually renders, using makeScreenshot. At (120, 100) the alpha should be non-zero mid-stroke. After PenUp and settle it should be zero, which confirms the preview is wiped on screen and not just in memory.